The ZModem receiver tests drive our receiver through a helper that builds its own fake clock, fake link and serial port, watches the raw output for our hex headers, and calls Receive by hand. This harness duplicates the wiring the other transfer tests share. It could drift from how engines are actually set up on a file, and it is hard to read. The helper should drive the receiver through the shared scripted-peer and run-on-file path instead. The scripts mean the same as now: each reply is released when the receiver sends the matching hex header. Existing test outcomes must not change.

Today ReceiveFromScript makes a FakeClock and FakeComLink and hooks onOutput. On every write it turns the whole output into a string, searches from a `seen` offset for "**\x18B" with two more bytes after it, and parses those two as a hex type. When the type equals the front of the plan, it queues that reply's bytes at TickSource::Now() + 1 and pops it. It then wraps the link in a SerialPort, builds a ZModem, sets the file, runs setup and returns Receive(nullptr). None of this wiring belongs to the test. It is a private copy of what the shared runners already do.

I'll convert each Reply into a ScriptedPeer step with a delay of 1 and the reply bytes, which probably keeps the old "one tick later" timing. The trigger becomes a predicate over the output and an index i. It takes the six bytes ending at i, requires i >= 5 so the slice never starts before the buffer, checks the first four against "**\x18B", and compares the last two, read as hex, with replies[next].on. On a match it advances `next`. Once every reply is used it returns false. As before, a header of some other type is skipped without using up a reply. I let RunOnFile<ZModem> build the engine on sender.line with the file, status and setup, rather than rebuilding ZModem by hand, so these tests share the construction path with the rest. status.idleLimitMs stays at 60000. I still need to confirm that the two null arguments to RunOnFile mean the same as the old Receive(nullptr).

The existing receiver tests, such as the one on files that did not arrive whole being reported unstamped and replacing nothing, are what pin this down. They must give the same codes and file states as under the old harness. If one changes, the trigger timing is the likely cause.